The student's row operations on the last matrix read can only be reached some other way. They cannot be opened from the editor's context menu, which today offers only the exact inverse in fractions and the Gauss-Jordan steps, then the new exercise matrix. Row operations should be a third view item there, placed after the steps. It should follow the same rules as the other two views: disabled with the same explanatory tooltip until a command has read a matrix, reachable by arrow keys even when disabled, and opening its dialog modally. Its accelerator letter must not clash with Qt's own Polish items. The editor's placeholder hint should mention it too.

The editor's context menu currently ends with a separator, the exact-view item, the steps-view item, another separator, and the exercise item. The two view items come from AddReadMatrixItem and share the exactViewEnabled_ flag. That flag is what disables them, and gives them the "Najpierw naciśnij Licz…" tooltip, until a matrix has been read. The row operations dialog exists, but nothing in the menu opens it. I add a third read-matrix item, "&Działania na wierszach…". It goes right after the steps item and before the separator that sets the exercise matrix apart, and it triggers a RowOperationsRequested signal. The window then opens the dialog modally, as it does for the other views.

Reusing AddReadMatrixItem with the same flag is better than writing a separate action. The item then inherits the disabling, the tooltip, and the tooltip shown while hovering a disabled item, all for free. Row operations also need the last matrix read, just like the other two views, so there is no reason for a separate enabling condition. The item belongs in the views' group and not after the exercise separator, because it depends on a read matrix and the exercise item does not.

The accelerator letter needs care. "o", "e" and "n" are taken, and Qt adds its own Polish items (Cofnij, Wytnij and so on) with their own letters. "d" on "Działania" should be free. The test that collects every mnemonic in the menu and checks that none repeats will confirm this. I also add an explicit check that the new item's letter is "d".

The context-menu test needs updates in several places. SeenMenu gets a third SeenItem, filled by SeeItem on the new caption. In disabledBeforeARead, the menu's tail grows from five entries to six, with the new caption between the steps item and the separator. The loop that checks disabled state and tooltips must cover all three items. In arrowsReachDisabledItems, the "up from the end" row needs one more Up press, because the path from the exercise item now passes through "Działania na wierszach…" with its tooltip before the steps item. The final Down still lands on the steps item. In whatTheViewIsGiven, after a read the new item must be enabled, with its caption as the tooltip and no tooltip shown. choosingItOpensTheView gets a row expecting a modal view titled "Działania na wierszach". The header comment and the comment on lettersAmongQtsItems should name the new item and its letter.

Some edge cases need checking. The tests for commands that stop before the reader must still see all three items disabled. The arrow test relies on Qt letting the keyboard land on disabled items, which the existing rows already assume. I still need to check the window side: the new signal must be connected, and the dialog must actually be opened with the right matrix and verdict. Whether that wiring is tested elsewhere needs a look.

Outside the test file, the placeholder text in the MatrixEditor constructor lists the menu's items, so it should add "działania na wierszach" between the steps and the exercise matrix. Otherwise the hint shown in an empty editor no longer matches the menu.